The contrast check for a group box's title builds its own style option without saying whether the box is checkable or flat. Its label rectangle can then sit in the wrong place, so the colours sampled may not be under the title. Checked and flat group boxes should be measured where they are really drawn.

Right now the QGroupBox branch of this test fills a QStyleOptionGroupBox by hand: initFrom, title, line width 1, alignment, and the frame plus label sub-controls. It passes that to subControlRect to find SC_GroupBoxLabel. It never sets SC_GroupBoxCheckBox for checkable boxes or the Flat feature for flat ones. Many styles move the label past the check box and lay out flat boxes differently, so the rectangle handed to judge can be off. Another test has its own copy of this construction that does handle both cases, and the two copies have drifted apart.

I'll move that fuller version into the shared test support next to forEachShownWidget. Both tests will call it, so they can't drift apart again. I'd rather do this than patch the two missing flags in here. The header needs QStyleOptionGroupBox and a forward declaration of QGroupBox, and the source needs QGroupBox. Group boxes with an empty title still return early. A test should check that a checkable group box's label rectangle leaves room for the check box and does not overlap it.